When a saved scan is opened from a file, pressing Enter or double-clicking a file row still opens that path in the shell's file browser. The path may belong to another machine. For loaded results, Enter and double-click should do nothing. Scanned results should keep working as they do now.

Today the file view's NM_DBLCLK handler looks up the FileItem and calls ShowInFileBrowser on its context-menu path. FileViewKeyDown calls ShowInFileBrowser(item->path) on Enter. Neither looks at where the result came from. The item menu already decides this through PlanItemMenu(item, origin).show_in_explorer, so a loaded scan's menu withholds "show in Explorer" while Enter and double-click bypass that check. I'll add one helper next to the menu code that takes an optional ItemRef and a ResultOrigin, and that opens the browser only when the plan allows it. Both handlers then defer to the same rule instead of copying the condition.

For that, the file, folder, change and grown list contexts each need an origin field that defaults to kScanned. ResultViewState already has an origin, to be set by HandOverGeneration through a new parameter that defaults to kScanned. UpdateGeneration, which re-reads the same scan, should keep the origin. A test should check that a loaded hand-over marks the view as loaded, that an update leaves it loaded, and that a later ordinary hand-over resets it to scanned.